Menu popups are only picked up by the menu hook once they show, so every record looks alike and the theme gets no chance to prepare a popup before its first sizing and appearance. A popup should be picked up as soon as it is set up, and a record should say whether the popup was only noticed at its show, as happens when it opens again after hiding. A menu that is set up and then destroyed without ever showing must leave no record behind. The hook should also be the program's single hook, built with its static objects.

Right now the application-wide Filter does everything itself in eventFilter. On Polish it only puts the popup style on the menu. On Show it calls SubclassMenuWindow(menu, true), and that call makes the record, lets the current theme run OnInitWindow, applies the pressed title's gap and the theme's geometry, and grabs what is under the popup. On Hide and Destroy it unhooks the menu, and on Move and KeyPress it updates the record. Because the only caller passes noticedLate as true, the 0x01 flag is never set, so the flag carries no information. The hook itself is a function-local static inside Instance(), so it only exists once something first asks for it.

I want to mirror how a window hook works. One step sees every event in the application first, and I'll call it CallWndProcHook. On a menu's Polish or Show it tries to subclass the menu. Polish arrives once per menu, so a menu is normally recorded there. Show catches the cases Polish misses: a menu that was polished before the hook existed, or one that opens again after an earlier Hide removed its record. After that step, if the menu has a record, MenuWindowProc handles that popup's own events. Show goes to a new private ShowMenuWindow that keeps the show-time work, meaning the title gap, OnWindowPosChanging, lastPos and the under-popup image. Hide and Destroy unhook, and Move and KeyPress behave as before. It returns false so the popup still receives every event. The filter's Polish case goes away, because SubclassMenuWindow styles the menu itself.

With this split, SubclassMenuWindow only styles the menu, builds the record, takes the pending menu, calls OnInitWindow and stores the record. I'm renaming the parameter to noticedAtShow and setting 0x01 when it is true, which matches the flag comment in the header. The adjustSize call should happen only when the menu is noticed at show. At polish time the first sizing has not happened yet, so the new insets are counted anyway. On Show after Polish the record already exists, so SubclassMenuWindow returns false and the show-time work still runs through MenuWindowProc.

Recording at polish creates a gap in cleanup. A menu that is polished but never shown can be destroyed without ever being hidden. I can't count on a Destroy event reaching the filter during QObject teardown, so I'll connect to the menu's destroyed signal, with the filter as context, and erase the record by a pointer key captured before destruction. To keep from piling up connections when a menu is recorded again and again, I'll mark the menu with a dynamic property the first time and connect only once. Erasing a key that is already gone does nothing, so a menu that was hidden first is also fine.

For the static object, I'll define g_NewMenuHook at namespace scope, make the constructor public, declare it extern in the header and have Instance() return it. The header comment already says the filter is installed on the application when one exists, or later once it is built. I still need to check that the constructor holds up during static initialization, before a QApplication exists, and that nothing reads g_bMenuSystemDropShadow in a way that depends on initialization order.

The existing test should check that Instance() is &g_NewMenuHook. It should check that the first open gives flags & 0x01 equal to 0, because the menu was recorded at polish, and that the second open gives 0x01, because it was recorded at show after the earlier hide. It should also build a QMenu, call ensurePolished, confirm the menu has a record without 0x01, and confirm HookedCount returns to its earlier value once the menu goes out of scope.